The window-utility tests have grown into many small fixtures that each build the same parent and child windows, and several of them repeat what a neighbour already checks. The window-record fixture also carries its own save-and-restore logic for the user's window.ini, when the other suites already have a common way to keep a user file intact. I want this suite cut down to fewer, denser tests that still cover the real behaviour: placement, alignment, text, null safety and the stored-position rules. It should also restore the user's record the same way the rest of the suite does.

Right now every TEST_F in WindowsUtilsTest rebuilds the parent, `window` and `other`, and several tests only confirm a rectangle some other test already pins. One test checks InParent, one checks centred Overlap, one checks Overlap across parents, one checks ReplaceWindow, one checks alignment, one checks text and one checks buttons and null windows. WindowRecordTest is split three ways, and one of those splits only checks that a top-left corner counts as nothing stored. Its SetUp and TearDown read window.ini, delete it, write it back afterwards, and try to remove the application and company folders when they did not exist before. That is a lot of hand-written file handling for one ini file.

The other suites already keep user files with PreservedFile. The task-bar fixture does it for settings.ini through its Path(). So I will give WindowRecordTest a single `record` member built from GetUserAppDataDirectory() plus "window.ini", read the stored text through record.Path(), and drop the custom SetUp, TearDown and the folder and path members. One thing I still need to check is whether PreservedFile also cleans up a folder it had to create. The old TearDown did that for the app and company folders, and I would rather not start leaving empty folders in the user's AppData.

For the layout tests I will fold the ReplaceWindow checks into the top-level-parent test. I hide `window`, replace `other` with it centred, and expect (120, 10, 220, 50), which also covers centred Overlap keeping the smaller width. Then I expect `window` visible and `other` hidden, and check that ReplaceWindow with a null partner leaves things alone. The nested-parent placement stays as it is. The round trip back to `other` and the non-centred Overlap add little beyond that. Alignment becomes a table of the four edges with their expected rects, streaming the enum on failure, and the invalid value and the null source are kept. MoveVertical is relative, so a single move of -40 from a top of 0 must give (220, -40, 320, 10). That one step is enough to pin it.

The text test absorbs the button and null-window test. It keeps the counting label to prove text is only set on change, the "-7" number, null text reading back as "", and saturation of "99999999999" to 2147483647. It then keeps the checkbox, the unmade button reading unchecked, and the calls with a null window that must not crash. A few repeats go: the extra GetWindowTextA read, unchecking, enable and show toggles, and the "3 clips" parse.

In the record tests I will stop asserting PlaceWindow's return value and judge it only by where the window ends up, since that is what users see. The placement test keeps "nothing stored yet", the [Window] and Width=300 text, and the two placements, full and keeping its own size. The top-left-corner case merges into the normal-windows test. I store a window at the origin, place `other` at (70, 80) and expect it unmoved. Then I store the real window, minimise and store another, and expect `other` at (10, 20, 310, 220). The check that a minimised window is not placed goes, because it needed restore and minimise round trips.

The tests that remain should pin the exact rectangles, the visibility flips, the text-set count, number saturation and the two "nothing stored" rules. They should also leave window.ini exactly as it was before the run.